The file-identity checks in the platform layer are a tangle. There is one inline test for "same file", another for "same file, same size and modification time", and per-platform `isSameFile` and `isUntouched` that each describe the name again. Both platforms carry their own copies, and the POSIX `cp -al` link-count exception lives only in one of them. Callers cannot tell how strict each check is without reading it. I want a single graded answer to "how does what is here now compare with what I saw before", shared by every platform, so each caller can state plainly how much sameness it needs.

Today the header has `sameFile`, which compares device and inode, and `sameIdentity`, which also compares size and modification time. Each platform file then defines `isSameFile` as describe-by-name plus `sameIdentity`, and `isUntouched` on top of that. On POSIX, `isUntouched` also requires the change time to be unchanged unless the link count moved, because a `cp -al` snapshot moves the change time but leaves the content alone. On Windows, `isUntouched` is just `isSameFile`. The same logic is split between two files, and the links exception sits in a platform file, not next to the comparison it qualifies.

These are really nested levels of one question, so I'll make them an ordered enum: another file, changed, times kept, untouched. Each level includes the ones above it. I'll add one inline function that compares two `FileInfo`s and returns the level, and keep `sameFile` as "not another file". A name that cannot be described counts as another file. Because the levels are ordered, callers can write `< kTimesKept` where they used to write `!isSameFile`/`!sameIdentity`, and `!= kUntouched` where they used to write `!isUntouched`. One `samenessAt` that describes the name and compares can then live in the shared source, so both platform copies go.

One thing needs a look. The Windows `isUntouched` ignored the change time outright, but the shared path now compares `changedSeconds` and `changedNanoseconds` there too. I need to confirm that `describeName` and `describeOpen` on Windows fill those fields steadily, probably from the modification time, so that "untouched" still holds there.

While I'm in this code I'll add `describeOpenFile`, which returns a `Described` carrying the failure and its reason. That lets `Temporary::whereIs` hand back the real reason instead of callers reading `lastFailure()` after later calls may have overwritten it. `whereIs` can also cache the open file's identity. Tests should pin down four cases:
- a rewrite in place with times restored gives "times kept", not "untouched";
- a link added without a content change gives "untouched";
- a size or modification-time change gives "changed";
- a missing name gives "another file".